The station context currently also owns the audit-log and production-stock modules, and every scan and cancellation component reaches them through it. These data modules should be owned separately and passed explicitly to the components that write logs or stock entries. This keeps the context's role narrower and makes each component's dependencies visible.

Today SectorRecords, StockMovement and SectorCancellation call m_ctx.dmLog() and m_ctx.dmEstoqueProducao() to log PRODUCAO_SETOR changes, write the ITENSPV row and book or cancel production stock. So anything that needs those modules pulls in the whole StationContext, and the context ends up as a grab-bag. I want one small object, built from the same sqlCon, that holds these modules. Components take it by reference next to the context. A global accessor or an extra getter on the context would only keep the coupling hidden, so I'm passing it explicitly instead.

In this file the window owns m_ctx and then m_scan. I declare m_modules right after m_ctx so that it is built from m_ctx.sqlCon after the context exists, and before anything that holds a reference to it. I still need to check the declaration order of members that follow, such as m_scan and the enquiry. UnitBoxScan, LabelEnquiry and SectorCancellation now take the modules, so their construction here must pass m_modules. In the test fixture the same ordering matters: modules must come after ctx and before enquiry and cancellation. The tests should pin down that the stock booking, the cancellation and the log rows still happen through the passed-in modules.